Building a piece upload today needs the whole sample store plus a channel index, with the serial, curve number and run texts passed as separate arguments. Callers, including this benchmark, should instead pass one finished test's own data, its voltages included, so uploads no longer depend on the live sample store.

Right now timeOne calls makePieceUpload with the serial, curve number 1, a foil record, the lab cells, the run texts, the SampleStore, channel 0 and today's date. Inside, curveColumns reads samples.voltage(channel, k + 1) directly. makePieceUpload is changing to take a RunPiece, which holds the channel, curve number, serial, run texts and a volts vector, along with the foil, the cells and the date. So this benchmark has to build that RunPiece itself. It uses channel 0, curve 1, the same serial and the same run texts, and fills volts with samples.voltage(0, n) for n running from 1 to samples.lastSample().

The plant test fills volts up to SampleStore::MaxSample. Here I use lastSample() because that is how much the benchmark has actually recorded. That is fine because curveColumns now caps its reads at volts.size() and leaves 0 in any column past the end. volts[0] is sample 1, which is never stored, so column 0 stays 0 as it did before. The timed part should be unaffected. It still times only send(piece.value), and makePieceUpload is still called before the clock starts.